Glyph coverage is blended onto the canvas in two places. The font helper in the image writer has its own blend-and-clip routine, and the text compositor has another. The unit tests exercise the font helper's copy, so they may not test the path that real text drawing uses, and the two copies can quietly drift apart. There should be one blend for text. The tests should check the per-pixel blend and the clipping of text at the canvas edges through the code that actually draws strings.

CFreeTypeLib::BlendGlyph takes an 8-bit coverage bitmap with its rows, width and pitch, and places it at (x, y). It inverts the text colour into ink amounts so the mix rounds towards the text colour. It works out once which columns fall on the canvas, limits rows to the smaller of Owner->Height and Rows.size(), skips zero coverage, writes the colour directly at full coverage, and otherwise calls BlendChannel per channel. The text compositor already has a per-pixel Blend described as the blend of every glyph however it is composited. So BlendGlyph is a second copy of both the blend and the clipping. Two tests call it directly: one for the blend table, one for skipping off-canvas pixels and row padding. Those tests pin a routine that DrawStringN probably no longer goes through, and I need to confirm nothing else calls it.

I could keep BlendGlyph as a thin wrapper over the compositor. That would still leave its own clipping loop to maintain and test, so I'm deleting it along with its declaration in the header. The blend-table test then needs the compositor's Blend, so I'm making that public and having the test build a compositor with offset zero and blend the pixel at (1, 1) through Rows[1] + 3. After the removal I also need to check whether BlendChannel is still used anywhere.

The clipping test should go through DrawString itself. I'll draw "Wj" on a 30×30 canvas and again on a canvas larger by a 20-pixel margin on each side, moved by that margin. Every pixel that lands inside the small canvas must match, and some ink must fall outside. I'll cover the left, top, and right-plus-bottom edges, plus a quarter-turned string. All reference positions stay below 64 so the pen has no sub-pixel offset and both canvases get the same glyphs. The test also asserts that ink appears on the small canvas at all.